The atomic byte-writing helper and the shared user-facing failure messages currently sit inside the project-file module. The Word exporter, the CAD/DXF writer and the tests all reach into that module just to write files safely. Give atomic writing its own home, so any writer can use it without depending on project-file code, and keep the existing guarantees and messages.

Today ProjectFile exposes saveBytes and setWriteLimitForTesting next to load and save, and it declares FileResult and the message helpers (messageSaveFailed, messageAccessDenied and so on) in the project-archive header. WordDocument::saveAs and the DXF saveFile helper both call ProjectFile::saveBytes only for its temporary-file-then-rename behaviour. That ties unrelated writers to the project format. I'll move the byte writer and its fault-injection hook into an AtomicFile unit, put FileResult with it, and move the message helpers into a ProjectMessages namespace. The archive header will include AtomicFile.h so that load and save still return FileResult.

The callers need updating: WordDocument::saveAs, the DXF saveFile, the FaultFolder test helpers (isSaveFailureMessage, WriteLimit), the WordPackage save test, and this test. The behaviour must not change. The test should still pin down that a write capped at 10 bytes fails with "保存文档失败。", leaves "old" in place, and leaves no stray temporary behind.